Today the optional data-set components (the data list control, the data-set information object and the data communication object) are reached through separately assignable global factory functions. Each call site has to check that the factory is set and then call it. Tests swap other hooks, such as the logon dialog, the error ending and the backup rename, through ad-hoc setters that they must remember to reset.

The code should get these optional components through the project's common service-installation mechanism, so that an absent component still quietly yields nothing. Tests then install and remove doubles in a scoped way and nothing leaks between tests.

Right now `listCtl()`, `dataInfo()`, `CloudShareExchange`, `SetCloudDataLock` and `DoDataHasonCheck` each follow the same shape. They check that a free `Create...` function pointer is set, then call it. `CreateDataSentakuListCtl`, `CreateDataInfomation` and `CreateDataTusin` are globals that anything can overwrite, and nothing resets them. The surrounding test code shows the same pattern elsewhere: `TForm1::LogonDialog` is saved and restored by hand, and `uAccBackup::SetBackupRename({})` has to be called in both SetUp and TearDown. The other tests are moving to `ScopedService<...>` with doubles such as `ScriptedRename`, so these factories should move to the same registry rather than stay as a parallel mechanism.

I replace each factory check-and-call with `makeIfInstalled<I...>()`. It returns an empty pointer when nothing is installed, which folds the "is the factory set" test into the null check already present. The behaviour I need to keep is that a missing component is simply skipped. `listCtl()` still returns null and `dataInfo()` still leaves `DataInfo` empty. `CloudShareExchange` still reaches its `RunMode`/`CLOUD_LINE` check whether or not a `DataTusin` was made, and its later use of `DataTusin` probably needs a look to confirm it handles null. In `SetCloudDataLock` and `DoDataHasonCheck` the `ConnectMode` condition remains, and only the factory half moves into the inner `if`.

The old globals and whatever production code assigns them still need finding and migrating to installations, probably in the component modules' startup. Tests should pin two things. With no service installed, these paths take no action and do not crash. With a scoped double installed, `SetDataPlaceKbn` and `SetConnectMode` receive `ConnectMode`, and `WriteDataStatus(Folder, 10)` is called only when `ConnectMode` is 0. After the scope ends, nothing should remain installed.